During a firmware update, the progress bar can run past 100% and then fall back. The step counter goes up by one for every acknowledged reply. The total it is compared against is only an estimate taken from the file: retries add extra replies, and a large file's last blocks can outnumber the estimate. Progress should climb steadily, stay below the whole until the final acknowledgement, and then report exactly the whole, never more than 100%.

Right now, whenever a reply arrives in update mode, the frame check does ++progressCount and reports that count through onSubmitPersent. The path in WaitUpdateReply where the device leaves after a reset frame before we read its acknowledgement does the same thing. On the mcuSum reply, the final one, the code also reports m_firmware.totalSteps. The counter has no upper limit, so once the replies outnumber totalSteps we report steps above the whole, and the percentage goes over 100 before it drops back. The existing test in wholeUpdate hid this: it only checked that the steps before the last one were sorted, that the last step equalled totalSteps, and that the last percentage was 100.

My plan is to move the increment-and-report into a single protected helper on the base class and call it from both places. The helper caps the reported value at totalSteps - 1, so only the final acknowledgement ever names the whole. If totalSteps is 1 or less, the cap would be zero or negative, so in that case I report the raw count. The other option is to fix the estimate, but it can never be exact, because retries are unpredictable. Clamping at the point where we report is the robust fix.

The tests need to pin this down. The flow test should check that the sample file is acknowledged more times than totalSteps, so the overflow really happens. It should also check that the whole step sequence is sorted, that the step before last is below the whole, that the last step equals it, and that the highest percentage seen is exactly 100. In the e2e test, each per-frame step becomes min(i+1, whole-1).